When the coder reports a shorter list and an entry beyond the new size is dropped, the operator is warned about unsaved edits only in some cases. Text typed into an entry whose file field is empty is discarded without warning. Any entry the operator edited, filled or cleared should be named before it is dropped, so typed work is not lost silently.

SavesChanges decides whether the save `inUse` would write something a load of the file does not give. For keys the loaded record saves, it compares values directly. For keys beyond the loaded lists, it reads the file with profile::ReadGiven and asks record::FieldChanges(*given, w.value, w.form). That check runs in one direction only, and a field the file leaves empty counts as matching any value. So "05;;" against a typed "TYPED IN" reports nothing. But an empty field loads as the record's default, not as whatever the record now holds, so the typed text is a real change.

I'll keep the single call as it is and also run it the other way, FieldChanges(w.value, *given, w.form). Then a difference on either side counts. A key the file does not give at all still counts as unchanged, and the list-size rule stays as it is. I'll update the comment to match. The test should cover five cases with a list shrinking from three to two. Typed text over file text, typed text over an empty field, and file text cleared to a blank should all name the record. Untouched entries, with or without text in the file, should not.